When a document has more than nine pages, the page number fields in a header or footer that every page shares no longer fit their space in the PDF output. A footer like "Seite 10 von 12 Ende" prints with the two-digit numbers running into the words that follow them. The numbers should get as much room as they actually need on each page, so that the words stay apart on page 1 and on page 12 alike. This matters because page numbers are among the most common things people put in footers, and longer reports should not come out garbled.

Right now the field handler's intrinsicSize reserves a fixed width for every page field, the advance of a single "9" in the field's font. It ignores which page or page count it stands for. drawObject then paints the real number, so "10" or "12" is wider than the box the layout left for it. The words after the field are placed as if the number were one digit, and the extra digit overlaps them. The header and footer are laid out once and reused for every page they cover, so a layout that was right for page 1 stays in place for page 12.

The obvious fix is to measure the real text. intrinsicSize can return the advance of text(format), which already picks m_page or m_pageCount based on the field name. That alone does not help, because Qt caches the layout of the shared element document and will not ask for the size again when only m_page changes. So the handler has to track, per QTextDocument, which page and page count it was last laid out for. Before paintPage draws a header or footer, a refresh step compares the current pair with the stored one. If they differ, it marks dirty every block that contains a PageFieldObject fragment, so Qt lays those blocks out again with the new widths. Marking only those blocks keeps the cost low when the pair has changed, which is the usual case between consecutive pages.

The per-document record has to be cleared when the layout is rebuilt, since the element documents are recreated in build and old pointers would be stale or reused. So build calls a forget step on the handler. Horizontal line objects go through the same intrinsicSize but return before the new bookkeeping, and their size is unchanged. A null document pointer skips the recording. NUMPAGES alone changing, for example after a reformat, also counts as a change because the whole pair is compared.

Another option is to reserve the width of the widest number in the document for every field. That would leave odd gaps after short numbers, and it would still need to know the page count before the header or footer is laid out. Relaying out per page gives the right spacing everywhere.

The test builds twelve one-word pages with a shared footer "Seite PAGE von NUMPAGES Ende". It asserts there are 12 pages and prints to PDF. For pages 1, 9, 10 and 12 it reads word boxes with pdftotext -bbox, skips the body word "Text", and checks two things. Each footer word must start at or after the right edge of the one before it. The joined words must read "Seite n von 12 Ende". Checking pages 9 and 10 side by side covers the step from one digit to two.